The bridge keeps its own hard-coded list of unit strings, one per parameter, apart from the effect's own parameter metadata. The two can drift apart. Unit texts should come from the effect's labels, so there is one source of truth. Parameters whose texts name their settings must still report an empty unit.

Today unitOf indexes a private kUnits array sized by chorus::kParameterCount. It returns "" for an index that is negative or at or beyond that count. The array duplicates what the effect already describes per parameter, so a reordered or added parameter could silently get the wrong unit here. I want unitOf to read chorus::parameterInfo(index) from the parameter table and return its label instead. The out-of-range case then rests on parameterInfo returning null, which I probably should confirm before relying on it. The catch is that Filter and Phase carry the label "Type". Their texts are already the setting names, so appending "Type" would be wrong, and I map that label to "".

A plain string compare on "Type" is narrower than a per-parameter flag. It is still honest about why the exception exists, and I say so in a comment. The header comment should say the units are the effect's labels. I need to check that the table's labels really are "Hz", "%", "ms", "dB", or "" for the others, Voices included, so the result stays the same. A test should compare unitOf across every index with the old expected strings, including Filter and Phase, and check that -1 and kParameterCount return "".